The descriptions of cantrel-cli's commands and options are called "specs": TCommandSpec, TOptionSpec, CommandSpecs(), FindCommandSpec(), and the table lives in command_specs.cpp. But all these descriptions hold is a command's syntax: its names, synopsis, option names, values and help texts. The parser, the help, the manual page and the bash completion are all built from them. The names should say what the descriptions are, so that a reader of the parser or of a command sees at once what the parser works from. No behaviour should change.

In this file, ParseCommandLine gathers the command's own options and adds whatever CommonOptions returns for that command. It registers each one with CLI::App, adding it as a flag when its Value is empty. UsageError prints "cantrel-cli NAME: PROBLEM", a blank line and CommandHelp, then returns 2. RunCommandLine has two overloads, and the one taking a name looks the command up through FindCommandSpec. All of this works on TCommandSpec and TOptionSpec, and the only trouble is the vocabulary. "Spec" says nothing that "syntax" would not say better, because these structs describe how a command is written and what its help says.

I'll rename the types to TCommandSyntax and TOptionSyntax. I'll rename CommandSpecs to CommandSyntaxes, FindCommandSpec to FindCommandSyntax, and the table's source file to command_syntax.cpp. The header comment that points to that file needs the same update. I'm not adding aliases for the old names: the code is all inside one program, so a clean rename is simpler than carrying two names. The work is purely mechanical here. The parameter types of ParseCommandLine, UsageError and the RunCommandLine overload taking a command change, and so does the lookup in the by-name overload. No logic changes, not even the flag/option choice or the exit status.

Other places must follow. The declarations in the parser's header need the new names, and the longer ParseCommandLine signature probably needs rewrapping there. RunWriteCommand keeps a local called spec, which I'll call syntax. The help code needs its AppendOptions, LongName, OptionTitle, CommonOptions, CodePageOption and CommandHelp updated. The manual and completion generators and the build lists probably refer to the old file and names too, so I still have to look at them. A build that compiles is most of the check. The existing parser and help tests should pass unchanged, and their output stays byte for byte the same.